The clear command can only be pointed at one privacy item per run. Clearing a few items means running it several times and answering a confirmation each time. I want to name several items on one command line and get a single question that lists them all. Names should be matched regardless of case, and the question should show each item's proper name and how many items are covered in total. Answering "y" clears them all in one go. "n" and Ctrl+C still clear nothing, and Ctrl+C still ends as an interruption.

The terminal test drives the program under a pseudo-terminal with `forkpty`. It runs `clear` with no node, so the root "Ur All Privacy" is the target. It waits for "[y/N] ", sends an answer, then checks the exit status and whether the files were cleared. Three cases exist: "y\n" exits 0 and clears, "n\n" exits 0 and does not, and "\x03" exits 130 and does not. The expected question text is written directly in the `EXPECT_NE` for the single-item wording. Nothing yet covers naming nodes, because the options kept one `argument`. That is moving to an `arguments` list, and the engine is gaining a `Run` over several targets so they are cleared as one run.

The command now takes several names and asks once, so the test needs a case that passes nodes and expects the plural question. The tuple of three fields would grow to five, which is unreadable. I'll replace it with a small `Case` struct holding the answer, status, cleared flag, node names and expected question. The three existing cases keep the root question, which I pull into a `root` string so it isn't repeated.

The new case passes "App\\Cache" and "app\\other" and answers "y". The lowercase spelling is deliberate: it pins down case-insensitive lookup. It also pins down that the question shows the catalogue's spelling, "App\\Other", rather than what was typed. The expected text is "Are you sure to clear the privacy items \"App\\Cache\", \"App\\Other\" and all their subitems? They cover 2 items. [y/N] ". That fixes the comma-separated quoted names, the plural subject and verb, and the total count of 2. The case expects exit status 0 and that the files are cleared, so one answer clears both targets.

In the child, I'll build the argument list from the fixed prefix ending in "clear", append the case's nodes, then call `Exec`. The empty node list keeps the old root behaviour. The "[y/N] " terminator, `ReadUntil` and the exit-status checks stay as they are. The catalogue built earlier in the test probably needs to contain both App items, and I still need to check that.